Words taken from message headers that declare no charset arrive as Windows-1252 bytes rather than UTF-8. The word and count tables store them under those raw bytes, but a table file is read back as UTF-8. After a reload, the same word met again no longer finds its record. Each session that counts such a word therefore leaves one more record beside its UTF-8 twin, and the counts split between them. Keys should always be the text a file reads back, and older count tables should merge their duplicates. A side's count table that has learnt from no message should also say so when loaded.

Today `CleanKey` only strips control characters and trims blanks at both ends, and `IsClean` only checks for those two things. A key holding Windows-1252 bytes is therefore stored and looked up as raw bytes. `LoadTable` is different: it passes each key read from the file through `platform::SystemText` before `InsertRecord`, so a non-UTF-8 byte becomes its UTF-8 character. The key in memory after a reload is not the key the running program builds from the same header. A later `Insert` of the raw word makes a fresh record, and the next write puts both spellings in the file.

The clean fix is to make the system's text part of what "clean" means, instead of converting only at load time. `IsClean` will also require the key to be valid UTF-8 whenever any byte is 0x80 or above. I OR the bytes together in the existing loop, so pure ASCII keys skip the UTF-8 check. `CleanKey` will return `SystemText` of the trimmed slice on both of its paths: the one that first copies out control characters and the fast one. Storing, looking up and reading from a file then share a single cleaning step. `LoadTable` can hand the raw text to the record functions, because `Cleaned` already converts it. Converting only at lookup, or only at write, would leave one of the three paths disagreeing.

Older count tables already hold repeats of one word, some raw and some UTF-8, each with part of the count. With `InsertRecord`, a key read again becomes a further record that hides the one before, and those counts would be lost. For the word table of probabilities that hiding is right, since the last value read is the one wanted. For count tables the repeats must be summed. So `LoadTable` takes a `Holds` argument that defaults to `Values`, which keeps current callers unchanged. With `Counts`, each record goes to a new `AddRecord`. That function cleans the key, finds its bucket with `Bucket` and its position with `FindInBucket`, and either inserts the record or adds the amount to `RecValues` at that index. An empty cleaned key is skipped, as `InsertRecord` already does.

The message count line needs the same split. Today a count of 0 is read as 1, which suits a probability table but hides the fact that a count table has learnt from no message. Under `Counts` the number stands as written. The training check elsewhere now reads `NumberMails` and the message count line to decide how many messages each side still needs, so it depends on this. The callers that load the good and bad count tables probably need to pass `Holds::Counts`; that still needs a look.

The header comment and the comment on `CleanKey` have to say that keys are always the system's text. The comment in `LoadTable` also changes, since the conversion no longer happens there.

Tests should pin down several things. A raw Windows-1252 word and its UTF-8 form, both inserted, land in one record, and an `InsertRecord` with a raw key is stored in UTF-8. The written file holds only UTF-8. Loading that file as counts and looking up the raw word finds its record, and writing it again gives the same bytes. An older file with the word three times, raw and UTF-8, loads as counts into one record with the summed count. Loading probabilities with a raw and a UTF-8 spelling keeps the last value read.